The game has no way to pause, no hint about which way to go next, and no way to get back to a maze after starting a new one by mistake. Players want to pause with P or the Pause key, ask for a hint with F3, and return to the previous maze with Ctrl+Z. A game finished with help should be marked as such and should not count toward records. The new texts need to be translatable like all the others.

This file is a header of translatable strings, each an inline const std::string wrapped in QT_TRANSLATE_NOOP under the "Quivra" context. It already holds the kept-game messages and the records wording. The window code is getting Pause, Hint and "back to last maze" menu items, a paused message for the text line, a hint message, and a note for a helped win in CountersText. All of these need captions defined here, so lupdate picks them up and Tr can translate them at run time. The hint names a direction, so I also need direction words. A square maze has four ways to move and a honeycomb maze has six, so I add two arrays, kSquareWays and kHoneycombWays.

The order inside each array has to match the direction indices the game uses. The square order is left, down, right, up, and the honeycomb order is upper-left, lower-left, up, down, upper-right, lower-right. I still need to check both against the maze code's own direction enums, because a wrong order would quietly point the player the wrong way. kHintText takes a single %1 for that word. kPausedText names P as the key to go on, which matches the shortcuts bound to the pause action. kWithHelp states that the walk is not counted toward records. A test should check that a hint gives the correct word for each maze style. It should also check that a helped win shows kWithHelp and does not show kPerfectWalk or kNewRecord.